When the embedded editor hangs, the host freezes with it, because the plug-in waits without limit for the editor to answer commands such as copy, select all, print and search. The plug-in should wait only a bounded time and report an error when the editor does not respond. The test fakes that record the plug-in's window calls have to see and record these bounded sends, so that tests can still check which messages went out.

The plug-in fakes currently bind PostMessageW, SendMessageW, SetForegroundWindow, SetFocus, GetFocus and a few others. Each fake records the call with the window name and arguments, then either forwards it or answers on its own. The plug-in is moving its editor commands, and the WM_SETTEXT into the search field, from plain SendMessageW to a bounded send through SendMessageWithin. That bound probably goes through SendMessageTimeoutW. Without a binding for that import, those calls would skip the recorder, and tests that count WM_COMMAND sends to the editor would find nothing.

I'm adding FakeSendMessageTimeoutW with the same signature. It records under the name "SendMessageTimeoutW" with the window name, message, wParam and lParam, then forwards to the real SendMessageTimeoutW, passing the flags, timeout and result pointer through unchanged. It records under its own name rather than posing as SendMessageW, so that tests can tell a bounded send from an unbounded one. The recording fakes in the other binding table get a matching entry. Tests should pin down that copy, select all, print and search each show up as SendMessageTimeoutW with the expected command, and that a hung editor makes the plug-in return an error rather than block.